When a job file holds a two-pass pair whose passes share an input but both have empty outputs, the "2pass" summary row comes out with its input column blank. It should still name the shared input ("i"), so the row stays informative and matches what the pair actually ran on.

In the TwoPassRowsCompareOutputsExactly case, jobs "a" and "b" both have "i" in their second field and empty third fields. The merged row at index 3 currently expects every field after "2pass" to be empty except the trailing "file.jobs". I read the second field as the input, though I should confirm that. The likely cause is that the two-pass merge checks outputs first and, when both are empty, takes a path that also drops the input. The input should be filled in on its own, from the passes' shared value, whatever the outputs hold.

I want to fix the merge itself and not special-case the row. The input should come through on every path, while the remaining fields stay empty when both outputs are empty. I still need to check what happens when the two inputs differ, and when only one output is empty, so those paths are not changed by accident. The test should pin the whole row exactly, including the five empty fields and "file.jobs", and keep the row count at 5. Golden report outputs for the CLI probably need a look in case a fixture contains such a pair.